The find window's result list is refilled whole on every keystroke, and each fill also builds a hash of trimmed entry texts so duplicates can be tested quickly. That list is never tested for duplicates, so the hashing is wasted work and slows typing. Lists like this should be able to go without the hash. containsTrimmed must give the same answers either way.

Today every ListBox keeps trimmedCounts_, a map from trimmed text to a count. addItems reserves room in it and calls indexAdd for each entry, and indexRemove decrements the count, erasing the key when it reaches zero. So any fill pays for trimming, allocating a string and hashing per entry. For a list refilled whole on each keystroke that is pure cost. I'll add a per-list switch, on by default so other lists keep working as now. When it is off, indexAdd, indexRemove and the reserve do nothing, and containsTrimmed falls back to walking entries_ and comparing trimmed texts.

A process-wide off switch would be too blunt, and dropping the hash everywhere would slow lists that really do test for duplicates. Turning the switch on later must rebuild the map from the current entries, and turning it off should clear the map so no stale counts survive. The find window turns it off in its constructor. The test should run the containsTrimmed sequence of adds, padded duplicates, case differences and removals in both modes and expect the same results.